The debugger and the comm form reach into the active simulator through its raw plug-in method table. They read registers and memory field by field, set the entry address with a "none" sentinel, and reset the simulator by hand. That logic is repeated across the debug commands, the register watch and the comm form. I want a single object that represents the active simulator as a debugging target. The workspace should own it and hand it to the comm form and the debugger, so simulator access lives in one place.

Today TDebugCommands asks TSimulatorHost for ActiveSimulator() and calls through IHC11Simulator's Methods. It uses GetPC, GetSP, ReadWord, ReadByte, SetEntryAddress with NoEntryAddress, and Reset, and it has to remember ResetDevices afterwards. TRegisterWatch masks each register by hand. Every consumer repeats this C-style plumbing, and the debug commands know the sentinel for "no entry". I am moving all of it behind TSimulatorTarget, which wraps the host. Its API covers Available(), ReadRegisters() and ReadMemory(), and probably load and reset. Debugger::Simulator() then returns that target, or null when the board is the target or no simulator is available.

In the workspace this means a new member, SimulatorTarget, constructed from Plugins. Member order matters: it has to be declared after Plugins and before Comm and Debugger, because both now take it in their constructors. I place it directly after Plugins in the class and in the initializer list. I also expose it through a Simulation() accessor next to Target(). I considered letting TCommForm and TDebugCommands build their own wrapper from the host. That would give two instances with possibly diverging state, so the workspace owns one and passes it by reference.

The other constructor sites need updating. Every test fixture that builds TCommForm has to create a TSimulatorTarget from its TSimulatorHost and pass it in. Tests should pin down a few things. Register reads through the wrapper should match the old masked values. Two-byte memory reads should come back big-endian. Simulator() should return null when the board is selected or when no simulator is active.